Some source files are not laid out the way the project's formatter would lay them out. The formatter's settings allow lines of about 100 columns. In the DateTime implementation, the constructor signature and the snprintf call in ToString are wrapped differently from the formatter's output, and other files have the same problem. Running the formatter should change nothing, so that later diffs only show real edits. Behavior must not change.

The DateTime constructor's parameter list breaks after `second`. The formatter would fit `int microsecond` on the first line and put only `int offsetMinutes` on the continuation. In ToString, the snprintf call keeps `buffer, sizeof buffer, ...` beside the open paren and spreads the casts over many short lines. The formatter instead breaks right after `std::snprintf(`, indents the arguments by four spaces and fills each line close to the limit. I can let the formatter produce this output instead of matching it by hand.

This is whitespace only. The format string, the argument order, the casts to long long, and the sign and offset logic all stay exactly as they are. The output of ToString cannot change. Other files need the same treatment, for example where gtest include grouping moves, long `if` lines wrap, and one-line `case` bodies split. I will not change any logic there either. No new test is needed. The existing ToString tests, if there are any, should still pass unchanged, and a formatter check in CI, if the project has one, should now pass on this file.